The test core hashes the whole directory beside itself on every load so it can record which installation it came from. With a large installation this slows every load and holds things up. Tests that need the tree digest should still get it. Other loads should skip the hashing.

Right now, RecordTree runs after the OrvexInitialize line on every load. It takes the module path from GetModuleFileNameW, digests the directory beside it, and writes "tree=<digest>". That hashing costs time in proportion to the installation's size, and every load pays it. I'll gate it on an environment variable, ORVEX_TEST_CORE_TREE. The digest is recorded only when GetEnvironmentVariableA reports exactly one character and that character is '1'. Anything else returns early, including an unset variable, an empty value, or longer values like "10". I prefer an environment variable to a compile-time option like the other TEST_CORE_ switches because the same built core can then serve both kinds of run.

The game-level test harness has to set the variable. A process-wide scoped variable there should make every core those tests start keep reporting its tree. The header comment needs to say the report is now opt-in. A test should pin down two things. With the variable set to 1, the "tree=" line appears right after the initialize line. Without it, no such line is recorded.